Every message the board loader gives about a refused or unplayable board is an English sentence built by string concatenation right where the error happens. Examples are the unknown-format refusal, the name-clash note, the "differs from the classic board" note, and the lookup failures in FindBoard. That blocks translating the game and scatters wording across files. All of these messages should come from the project's central text catalogue, with the same meaning as today, so that they can be translated and reviewed in one place.

Right now ReadBoardFile, ListBoards and FindBoard each build their error or problem strings inline. They join literals with the board name, the file path, the source and the stored problem text. The layout reader, the map parser and LayoutProblem are being moved onto the text catalogue (Say with a Text id and a list of arguments). This file needs the same treatment, or the player would get a translated inner reason wrapped in an untranslated English frame such as "the board X (source) cannot be played: …".

I include the text header and replace each concatenation with a Say call that takes a distinct id: BoardFileUnknownFormat, BoardFileNotClassic, BoardNameTaken, BoardOfSourceCannotBePlayed, NoBoardNamed, BoardOfFileCannotBePlayed, NoMapNamed. I pass the variable parts as arguments, not pre-joined text, so a translator can reorder them. The two "cannot be played" cases stay separate ids. One names a listed board's source and the other names a file path, and their sentence shapes differ. The arguments stay in the order the old sentences used them (name, source/path, problem), and the catalogue entries have to follow that order. Control flow stays as it is: the same conditions set error or problem, and the same return values come back.

I still need to check that each new id exists in the catalogue with the matching placeholder count. The stored e.problem passed into the FindBoard messages is already a Say result, from the other files or from this one, so the nesting should read naturally. Tests should pin the exact English output of each case (unknown format, duplicate name, non-classic turtle file, missing board, unplayable board, missing map) so the wording doesn't drift. They should also check that every argument lands in its slot.